When a significance run measures a field on surrogate series, the measuring command runs without knowing the data's sampling rate. Any rate-dependent field is therefore computed as if the rate were unknown. Surrogates share the original signal's rate, so measurements on them should use it. That keeps surrogate and original values comparable.

Today FieldMeasure holds only the command, the field name, the words and a mutex-guarded usage text. Its call operator hands each series to RunInMemory with a quiet MemoryPlatform and nothing about timing. The command therefore sees bare samples, and a field expressed in time or frequency units likely comes out in samples or not at all. The fix is for FieldMeasure to carry the rate itself and pass it to RunInMemory on every call. RunInMemory probably already takes the rate as a trailing parameter after an empty argument. I could inject the rate into the words instead, but that depends on each command's option syntax. Stored as a plain double set at construction, it stays read-only, so concurrent calls remain fine without the mutex.

I default the new rate parameter to 0, meaning unknown, so other constructors compile unchanged. RunSignificance should pass signal.rate(). A test should check that a rate-dependent field measured through FieldMeasure matches a direct run at that rate. Another test should check that passing 0 keeps the current behaviour.